When the host fails to import received data, the failure is lost. That covers an archive it refuses to unpack and a copy it cannot write. The plug-in swallows whatever the host raises and carries on, so nobody learns that data never arrived. The session is then reported as successful. A failed import should still raise as it does today. It should also leave one readable line saying which file, which target folder and why, and the session runner should be able to tell that imports failed during a session so it can report that session as failed.

Today Import in TConfigHost builds the target folder from ImportDir and the sender code, then copies the file or unpacks the archive. Any exception simply propagates to the caller. That caller is the plug-in, and according to the header note it swallows what the host raises. The exception therefore disappears, and FollowSession in the runner only sees whether the session itself reported an error.

I'll keep the raising behaviour and wrap the existing body. It moves into a TryImport, and Import catches std::exception, writes one line and rethrows. The line needs the target folder, so I pull the folder computation into a const ImportFolder helper that both can call. I format the line before taking the lock, then increment a failure counter and write to an optional std::ostream passed to the constructor. The stream defaults to nullptr so existing constructions keep compiling. I reuse FFilesLock because imports and RequestsMade already share it, and the counter needs a locked getter, ImportFailures. I'm using a counter instead of a list of messages because the runner only needs to know how many failed during its window. It can snapshot the count before the session and compare it after. The reason for each failure has already gone to the log. The file name is converted from CP1251 to UTF-8 for the log, matching how folder names are treated. I flush after each line so a crash doesn't lose it.

The runner side reads ImportFailures at the start of FollowSession and fails the command if the count grew.

A test should feed a non-gzip "*.tar.gz", expect a throw, and expect a count of 1. It should match the log line's shape ("tznhost: import of … into …/import/12 failed: …"), which also checks the unpacker's message is carried through. It should check nothing is left under the import folder. A following successful import must leave the count at 1.